The mean (box blur) filter is slower than it needs to be on large images. Its horizontal pass clamps both the entering and the leaving column index for every output pixel. That clamping only matters within the blur radius of the left and right edges, yet every pixel pays for it. I want the horizontal pass to run faster across the interior of each row. The output must stay exactly the same as today, including for narrow images, large radii, and column ranges that start or end near an edge.

Today MeanRows keeps a running window sum per channel for each row. It walks x from job.firstColumn to job.endColumn and emits divide(sum) for each channel. It then updates the sum with vertical[3 * ClampIndex(x + n + 1, width)] minus vertical[3 * ClampIndex(x - n, width)]. Those two ClampIndex calls and the inner channel loop run for every pixel. For most columns the indices are already in range, so the clamping is wasted work in the hottest loop of the filter.

I plan to split each row into three stretches: a clamped head, a free middle and a clamped tail. For x ≥ n the leaving index x − n is non-negative, and for x < width − n − 1 the entering index stays below width. So the free stretch starts at n clamped into [firstColumn, endColumn] and ends at width − n − 1 clamped into [that start, endColumn]. The head and tail keep the existing per-pixel clamped step as a lambda. The middle walks two raw pointers forward by 3 and unrolls the three channels. This splits the existing loop rather than adding a separate fast path, so the division and the update order stay identical and the sums come out bit-for-bit the same.

The edge cases are the ones where the free stretch is empty. These include a width not larger than 2n + 1, a job ending before column n, and a job starting past width − n − 1. The lower bound of the clamp keeps endFree from falling below firstFree. A test should compare the output with the clamp-everywhere version for n = 0, for radii at and beyond half the width, and for partial column ranges touching either edge.